The colour boxes in the watermark settings always list the standard colours in English: Black, Maroon, Green, Olive, Navy and the rest. On a translated interface this is the one place left in English, and nearby pieces such as the rate-control modes, zoom modes, format group captions and input-check messages are being made translatable too. Translators need these colour names in their translation files, under a context that belongs to the colour box, and users should see them in their own language. The colour values and the order of the list must not change.

WatermarkStandardColors returns a static vector of TWmNamedColor, and each entry pairs an English name with a QColor. There are sixteen entries, from Black at (0, 0, 0) to White at (255, 255, 255). The names are plain string literals. Qt's lupdate only collects strings wrapped in a translation macro, so these names never reach the translation files. Whatever displays them cannot find a translation for them.

Calling tr or QCoreApplication::translate inside the initializer would not work well. The vector is a function-local static, so it is built once. The translated text would stay fixed in whatever language was active at that first call, and it would not follow a later language change. The better approach is the one the other tables in this set use. I wrap each name in QT_TRANSLATE_NOOP so lupdate picks it up, and I keep the stored value as the English source text. The box then translates the name at the moment it shows it. QT_TRANSLATE_NOOP expands to its source string, so the stored data stays exactly as it is now. Any lookup by name, and anything persisted, keeps matching. I use "TColorBox" as the context because that is where the names appear, and I put a short comment above the table to say so. I also spread the entries one per line so each macro call can be read easily.

The display side still needs a look. Wherever the colour box fills in its items from this list, it has to call QCoreApplication::translate("TColorBox", name), or tr from a class whose context is really TColorBox. If it does not, the marking alone changes nothing for the user. Comparisons against a stored colour name should keep using the untranslated string. I also need to check that QT_TRANSLATE_NOOP is available in this file through the Qt headers it already includes.

A test should confirm three things. WatermarkStandardColors still returns sixteen entries. The names and RGB values are the same and in the same order. With a translator installed for the TColorBox context, the box shows the translated names while the stored values stay in English.